When a scheduled reset rolls a daily, weekly or monthly ranking over, the ranking of the period that just closed is lost. Nothing records that a period ended, nothing archives its final standings, and nothing notifies anyone. We want every scheduled reset, including the catch-up reset a server performs when it becomes master, to end its period durably. The period's archive row and its notification should be written together with the reset log row, so the two can never disagree. Once the cache has rolled over, the closed ranking should be archived in the background.

Today a scheduled reset starts in StartReset. It queries the reset schedule log. If the log does not yet hold the occurrence, it inserts a log row through db->InsertResetScheduleLog, and on success it calls ResetLeaderboard. That rolls the ranking over in the cache and the database. The log row is the only durable trace of the reset. Once the cache has rolled, the previous period's ranking is gone, and nothing else knows the period ended.

The fix has to tie the end of a period to the reset that causes it. If I wrote the archive row in a separate step after the log insert, a crash or a second master could leave a log row with no archive row, or the reverse. The log row is also the dedup point: when a duplicate occurrence hits an existing row, nothing should happen. So the archive row and its notification belong in the same transaction as the log row. The database side offers InsertResetScheduleLogAndPeriodEnd for this. It completes exactly like InsertResetScheduleLog and writes nothing when the log row already exists.

On the service side, I compute an optional PeriodEnd in StartReset by looking up the schedule in ResetScheduleRegistry and asking PeriodEnds::ScheduledEnd for the occurrence's end. It is optional because the schedule may be missing from the registry. In that case I still want the old plain log insert. PeriodEnds::InsertResetScheduleLog takes the db and the optional end and presumably chooses between the two database calls. The value is threaded by copy through the chain of lambdas: the query callback, OnResetScheduleLogQueried, the insert callback, OnResetScheduleLogInserted and ResetLeaderboard. The copies matter because these callbacks run on database client threads, after StartReset has returned.

The archiving of the closed ranking must wait until the cache has rolled over. So on_cache_reset calls PeriodEnds::OnRolledOver(period_end, !error) after OnLeaderboardCacheReset, which passes along whether the rollover succeeded. The weekly branch under FLAGS_use_leaderboard_table_with_date moves nothing, because each week already has its own dated keys and tables. That branch still ends a period, so it reports OnRolledOver(period_end, true) directly. I also call PeriodEnds::OnResetCheck(is_master) at the top of CheckResetTime. That way the archiving machinery can track mastership, probably to pick up or give up background archive work, which the insert's `owner` argument suggests is held by one server. The forced reset from the HTTP API needs the same treatment. There, the period ends of day, week and month are computed at request time and written with their log rows.

Edge cases I need to watch: a duplicate log row should lead to no archive row and no OnRolledOver. The existing early return in OnResetScheduleLogInserted for already_reset should cover that, but it is worth confirming. A failed cache rollover still reports, with success false, so the archive side can decide how to handle it. A missed occurrence found on becoming master goes down the same path and ends its period too. The test cleanup helper ForgetLeaderboards has to delete the rows in period_archive, period_archive_standing and period_end_notification for its prefix, or tests will leak state.

Tests should pin down several things. A due reset writes exactly one log row, one archive row and its notification. A repeated occurrence writes none of them again. A schedule with no registry entry still resets with the plain log insert. The dated-table weekly path reports a rollover without touching the cache.